Cutting an Aztec bit string into stuffed codewords is slower than it should be. The encoder now runs it for more than one candidate plan, so it is hotter than before. The inner loop should be faster, and the codewords must come out exactly as they do today.

In stuffed_codewords, every bit of every word is assembled with a check of whether i + j has run past n. Past the end, the bit is padded with 1. Only the last word can ever reach past the end, yet every word pays for the check. The encoder probably cuts the same bits for several plans and several widths now, so this loop is worth tightening. I'll split on i + word_size <= n. A word that lies wholly within the bits reads them straight, with no per-bit branch. The padding branch stays as it is for the final partial word. The stuffing that follows, the top-bit test and the i advance, is left untouched.

Edge cases: a word that ends exactly at n takes the fast path, and that is correct. The do-while still handles n = 0 through the padded branch. A test should compare output against the old behaviour for every width. It should cover lengths that are exact multiples of word_size and lengths that are not, along with runs of all ones and all zeros that trigger stuffing near the end.